A console run over a list with millions of lines uses far more memory than it needs to. Every result line is kept in memory after it has been reported, and the domain list is held as many separate strings. Memory use should stay close to the size of the input text, so that very large lists can be run from the command line.

Right now ConsoleView::Results::AppendLine appends each line to a QStringList before it passes the line to ConsoleEvents::ResultLineAppended. For a long run that list grows as large as the whole output, yet the console side only needs to know how many lines there are. I'll replace the list with a count_ that AppendLine increments. LineCount, IsEmpty and Clear will work from that count, and Line will return an empty string. I should probably check whether any caller in the run code reads result lines back through Line, because after this it will get nothing. The domain side moves from QStringList to ListText across ListLines, DomainInput, LinePlan and the earlier-answers reader. ListLines::Line can then simply be lines_.value(n), assuming value keeps the old bounds behaviour of returning an empty string out of range.

I'd keep this as a count rather than a bounded buffer, because nothing in the console path reads old lines back. The constructors now take ListText, so callers that build a QStringList need a look. Tests should check three things. Results counts appended lines and forwards every line to the events in order. Clear resets the count to zero. ListLines::Line returns an empty string for negative indexes and for indexes past the end.